When the admin tool's `import` command reads a CSV, columns are matched to the supports grid by their headings. Any column whose heading is unrecognised or repeats an earlier one is dropped silently. A file from a data logger, for example, can lose its potential readings with no sign anything was missed. The import should still succeed, but it should name the dropped columns on the error output, and the command's help should say so.

Right now `runImport` builds the column mapping in one expression: `defaultMapping(readPreview(path, format), format.headings)`. The preview is thrown away and nobody looks at which columns came out as `Column::Skip`. I'll keep the preview in a local and add a helper in `exchange`, next to `defaultMapping`. It walks the headings and the mapping together and returns every trimmed, non-empty heading mapped to Skip. `runImport` then prints them in one line to `err`, in «» quotes, before `checkImport`.

I want this as a warning, not a failure. A file with extra columns is a normal thing to import, and refusing it would break existing scripts. The helper belongs in `exchange`, not in the CLI, so the program's import dialog could probably use it too.

There are edge cases to handle. I bound the loop by both sizes, in case the preview and mapping lengths differ. Blank headings are not worth reporting. The Section column that an export of every Section writes is skipped on purpose, since the import goes into one Section, so I exclude `sectionCaption()`. A repeated heading such as a second «Пикетаж» probably comes out as Skip from `defaultMapping`, so it gets reported too. The help text for the command should mention the new behaviour.

The test should import a logger-style file into «Копия» with `--replace`. It should check exit code 0 and the exact message listing «Потенциал, В», «Пикетаж», «Примечание» but not «Участок» or the empty column. It should also check that one support was written with Kilometr 1.5 and a null U_izmer. Finally, re-importing the clean export should leave `err` empty.